The code that deletes a tournament or a golf course and the table that finds each editor's record key both read the raw text of the number widgets on the tournament and course forms. The other call sites, such as session save and the search window, are moving to the forms' own accessors. These places should take the key from the same source, so that deleting and record lookup always act on the record the form holds.

Today the Datensatzfenster table takes the key of the "Turnier" entry from TurnierForm().Turniernummer->text() and the key of the "Golfplätze" entry from GolfplaetzeForm().GolfplatzNo->text(). BefehlLoeschen passes those same widget texts to LoescheTurnier and LoescheGolfplatz. The Turnier form now binds its fields to a binder and holds its data apart from the widgets. The session-end save and frmSuchen::GeheZu already call TurnierForm().Nummer() and GolfplaetzeForm().Idn(). If this file keeps reading the widgets, deleting and record lookup could use a different key from saving whenever the widget text and the form's notion of its record differ. Changing what those accessors return would then miss these two places.

So I replace the four reads with Nummer() and Idn() and leave the lambdas and the delete dispatch as they are. The Golfer entries and the other contexts stay unchanged. The focus-target lambdas still return the Turniername and Golfplatzname widgets directly. A test should check that deleting a tournament or a course passes the form's accessor value. It should also check that SchluesselVon for both windows returns the same key the save path writes.